The authoring window builds its title and menus once, when it is constructed, and never changes them afterwards. When a menu command changes the host's state, for example by loading a project or switching mode, the window keeps showing the old title and the old set of commands. Any status text the host would report goes unseen. After every command, the window should show the host's current title, log any current status text, and offer exactly the menus and commands that apply now, so users are never offered stale or missing actions.

Today the AuthoringWindow constructor takes a fixed title and a vector of MenuCommand. It sets the title once and builds one QMenu per distinct command.menu, mapping each action's triggered signal to run(command). Nothing ever rebuilds this. run() disables the menu bar, runs the command, re-enables the bar, clears the status bar and logs what was said, but the menus stay frozen. The root cause is that the window receives data rather than a way to ask for the current state.

I am switching the constructor to take a MainWindowContent callable, kept in content_. A helper asks it for a MainWindowView holding title, log and commands, and builds the window from that. The constructor calls the helper, and so does the end of run(). If content_ is empty, the helper falls back to an empty view. The helper clears the menu bar and rebuilds it. Deleting the old QMenus right away would be wrong, because run() is running inside a slot fired by one of their actions. So I keep them in menus_ as QPointers and call deleteLater on them, with a comment saying why. The QPointer also guards against menus Qt has already destroyed. Non-empty view.log text gets trimmed and logged.

Everyone who builds AuthoringWindow needs to pass a content function. The header needs the new member, the helper and the MainWindowView type, and those probably still need a look. Tests should check that the title and menus change after a command shifts the host's state, that stale menus disappear, and that triggering an action that rebuilds its own menu does not crash.